A caller that waits for the wave output to come up cannot tell reliably whether the first open has finished: the "tried" signal goes up before the device open is attempted, and it is only a yes/no, so failed retries cannot be counted. The signal should report completed open attempts. Separately, the default queue should grow to 100 ms, and the start-latency test should follow the options.

At the moment `WaveOutStream::Open` stores `tried_` as its very first step, before `device_.DefaultOutput()` and `device_.Open(...)` run. A thread that sees `Tried()` return true may therefore read `Playing()` while the attempt is still in progress and take a stale false as the result. A boolean also says nothing about how many retries `Service` has made after `retryNs_` elapsed. I will replace the flag with an atomic count, `tries_`. `Service` bumps it with release ordering only after `Open` returns and before handling a failure. Moving the store to the end of `Open` would miss the early `return false` paths, so the increment goes at the call site instead. `Tries()` reads the count with acquire. Open probably publishes `open_` on success before returning, which would let a reader that sees `Tries() >= 1` trust `Playing()`. That still needs checking.

The default `blocks` also rises from 6 to 10, which gives 100 ms queued and probably more headroom against underruns. The start-latency test hardcodes 60 ms, so it should compute the queue from a default `WaveStreamOptions`, as blocks × blockFrames / 44.1. It should check that the onset is at least the queue less one block and at most the queue plus 10 ms of position lag, 3 ms and 1 ms of slack. Any callers of `Tried()` need moving to `Tries()`. A test should check that the count rises once for every attempt, whether it fails or succeeds.